The lookahead code that reads nodes ahead of the queue works out "the k-th node to come" in two places. There are the queue's waiting nodes, and after them the children named by the forecasts read so far. Each place writes the same index split inline, and each writes its bound check its own way. One of those checks is a two-step subtraction that is hard to verify at a glance. I want one place that defines this, and bounds that read plainly, with no change in which nodes are taken or checked.

Right now the filling loop and the drawless check each pick a job with the same ternary. If `at` is below `queue.waiting()` the job is `queue.waitingAt(at)`; otherwise it is `foreseen_[at - queue.waiting()]`. The fill loop stops with a two-part test: first `at >= queue.waiting()`, then `at - queue.waiting() >= foreseen_.size()`. That is really just `at >= queue.waiting() + foreseen_.size()`, but written in a form meant to avoid unsigned underflow, which is needless here. The drawless check already computes the sum as a local named `toCome`. Duplicating the split means a later change to the order of nodes to come, for instance putting foreseen children somewhere else, has to be made twice.

I'll add a small const member that returns the k-th node to come, with a comment saying what that sequence is. Both call sites will use it. The fill loop's bound becomes the plain sum. The local `toCome` in the check has to be renamed to `coming`, since it would otherwise shadow the new member. I'm not making the helper bounds-checked or returning a pointer, because both callers already guard the index and a reference keeps them simple.

The edge cases stay the same. When `at` equals `waiting()` exactly, the helper takes `foreseen_[0]`. When `at` reaches the sum, the function returns before the helper is called. The sum cannot overflow for realistic sizes. Behaviour should not change, so the existing lookahead tests should pass untouched. A useful test to pin down is a queue where the window runs past the waiting nodes into the foreseen children. It should check that the jobs taken, and the drawless answer, match the order of waiting nodes first and then foreseen children.